The window and worker tests that cover work on a background thread depend on the clock. They slow each copy step by sleeping, and then assert that a click returned within some milliseconds or that a cancel finished within a couple of seconds. On a loaded or slow machine they fail for no real reason. One check on the progress text is skipped entirely if the copy happens to finish first. I want these tests to prove the same behaviour by ordering events instead of timing them: deterministic and still strict, with no sleeps and no time limits on how fast the program responds.

Today the slowness comes from the `SlowCopies` fault rule, which sleeps inside every `copy_file_range` call (60 or 40 ms). The assertions measure wall time. The click on copy must return in under 300 ms, and `WaitForWork` after a cancel must finish in under 2 s. The pass test spins with `sleep_for(5ms)` until an atomic flips. The progress check is wrapped in `if (dialog_.Busy())`, so if the copy has already finished by the time the rate text would appear, the test checks nothing about the text. None of this proves the thing we care about, which is that the copy runs on another thread and that a cancel is heard at the next step rather than at the end.

The better tool is a gate that holds a chosen call until the test releases it. That is the helper in `support/call_gate.h`. From how I use it here, it holds the named call after a given number have passed, optionally only for paths under a prefix. It reports whether it is holding, lets one step through, opens fully, and counts the calls that passed. I could keep the `ScopedFaults` lambda approach with a hand-made flag, as the pass test does. But repeating that in four tests is noise. One gate type with counts gives me exact assertions instead of durations.

For the first test, I hold the third copy step on `right() + "/"`. The proof that the click returned while the copy runs elsewhere is then structural. After `Dispatch`, the dialog is busy, the gate is held, and `big` still reads "old big". The comment should say that a copy on the test's own thread would have passed the gate and finished. I need to confirm the gate behaves that way for the calling thread.

The rate text ("/s, about") only appears after about a second of running. So I step the copy forward one `Let()` at a time, each time the shown progress text has changed, and never past ten passed steps. The copy therefore cannot finish before the rate shows. After that, `Busy()` becomes an assertion instead of a branch. The ticks check moves into a `qWaitFor` as well.

The cancel tests become counts. With the gate at 2, I cancel while it holds and then open it. Exactly 3 steps passed, which means the step after the cancel was the last one. The comparer test gates the first `poll` and expects `Passed()` to be 1 after cancel. The close test holds the second step, calls `close()`, and asserts the dialog is still visible before opening the gate. The pass test swaps its sleep loop for a mutex and `condition_variable`, with `cancelled` set under the lock and a `notify_all`. The worker test in the other file gets the same treatment. It starts the work directly, calls `WaitHeld()`, cancels, opens, joins, and expects `Passed()` equal to 1.

The 5000 ms waits grow to 30000. They are now ceilings against hangs, not claims about speed, so a generous value costs nothing when things pass. The `<chrono>` and `<thread>` includes go, and `<mutex>` and `<condition_variable>` come in. Edge cases to watch are these: a gate that never gets reached, which the timeout catches with the text streamed out; forgetting to `Open()` before `WaitForWork`, which would hang the test; and the progress widget being null before it is first shown, which the waits already guard against.